When tarnwick-cli and the tray program both run, each keeps its own copy of the accounts, so one can silently overwrite what the other saved. An account added on the command line can vanish when the tray saves a rename, and a change of the account in use made from the command line is not picked up. Every change should build on what the other process last wrote, and the drive should follow the account chosen elsewhere.

Right now each AccountManager loads the accounts file once and writes its in-memory list back whenever something changes. If the tray renames an account after the CLI has added one and made it current, the tray writes from its stale list and the CLI's account and choice are lost. The settings path is the same: SettingsManager::save looks up a copy of the account, edits it and hands it to updateAccount, so the write starts from whatever was read earlier. Refreshing only when the settings window opens would not help, because the window may stay open while the CLI writes. What I want is that the file is reread before every write and the edit is applied to the freshly read record, with an explicit applyChangesFromDisk for callers that only read.

The stored current account matters too. When a reread shows that a different account is in use, the manager should call its remount handler, posted through the main queue, so the drive moves over. It should not remount when nothing changed. The test needs two managers on one file. The CLI side adds a second account and makes it current. The tray side renames the first account without rereading. Then I check that the tray's list holds both accounts, that the current account is the second one, that the file on disk has both the rename and the second account, and that after the loop runs there was exactly one remount. A final check covers a removal made by the CLI, which should reach the tray through applyChangesFromDisk. The daemon and settings code probably need a look at each point where they write accounts.